The progress dialog for exporting a recording to CSV and the one for opening a recording are each set up by hand, in two separate places. Both repeat the same modality, appearance delay and reset behaviour, and each keeps its own copy of the delay constant. These should come from one shared place, so every long-running job shows the same kind of progress dialog and a tweak made once reaches all of them.

Right now on_actionExport_triggered builds a QProgressDialog itself. It gives it a Cancel button and a range from 0 to the model's row count, makes it window-modal, sets a minimum duration of kProgressDelayMs (500 ms) and turns auto-reset off. readWithProgress in the import code does the same thing with a stack-allocated dialog and its own copy of that 500 ms constant. The trouble is duplication: the settings are bound to drift apart. The print path probably needs the same dialog, since the comment on the constant mentions printing, but I still need to look at it. I'll add a small record/workprogress helper, newWorkProgress(label, maximum, parent), that returns a configured heap dialog, and remove the constant from both places. That is better than a subclass because callers still connect straight to QProgressDialog::setValue and canceled.

A factory returns a pointer, so the import side changes shape. It holds the dialog in a std::unique_ptr so it still dies when the function returns, and it connects and resets through a raw dialog pointer. The export side keeps a parented heap dialog, as it does today. Tests should check that the dialog the factory hands back is window-modal, has auto-reset off, uses the given maximum and has the 500 ms delay, and that cancelling still reaches CsvExport::cancel and RecordingImport::cancel.